Duplicate removal checks each requested copy by its path as it is now, not as the scan's walk reached it. A copy whose folder was swapped for a link still counts as unchanged. Copies found gone or changed also stay listed in their groups. Removal should act only on what the scan actually saw, and drop changed or missing copies from their groups.

The service's `unchangedOnDisk` calls lstat on the full path. It builds a FileIdentity from device, inode, size and mtime and compares that with what the scan stored. The UI test helper `realGroups` builds the same identity by hand with lstat and `DuplicateFile::make(path, identity)`. Resolving the whole path again lets a parent folder that became a link pass the check. So I am moving identity into the walked item: the service asks `FileOperations::isUnchanged(f.walked())`, and quarantine moves use `moveWalked`.

The test helper then has to build its files the same way the scanner does. It will call `DuplicateFile::make(*WalkedItem::ofPath(path))`, which lets me drop the sys/stat include and the nanosecond arithmetic. The groups the screen test gets should look exactly like what a real scan produces. That keeps the identity of each file in one place, so the hand-built copy and the production one cannot drift apart. The service tests pin down the new group behaviour, where gone or changed members leave their groups.